Each punch updates the status bar's count or output time, and that still makes the bar lay itself out again. The two text panels already keep their widths. Their text changes should cost no layout work at all, because a punch is timed work and the bar is redrawn often.

In BuildStatusBar, the first two status panels get setFixedWidth(widths[i]), and the others get a minimum width, with panel 2 alone given stretch. A fixed width pins only one dimension. The height still comes from the size hint. When setText changes a panel's text, Qt probably still sees a widget whose size may change and asks the status bar to lay itself out again, on every punch. Fixing the size in both dimensions should let Qt skip that request, since a widget of fixed size cannot ask for more room. That holds for the new output time shown at each punch as well as for the count.

I use setFixedSize with the given width and the panel's current sizeHint().height(). That keeps the height the panel would already get, so the bar looks the same. I do not pick a number of my own. The height is read before the panel is added to the bar, after the frame shape and shadow are set, so it includes the frame. Panel 2 and later still keep a minimum width, panel 2 alone stretching, and are left alone. I should update the comment to say why the height is fixed too. A test, or the HTML benchmark, could check that changing a panel's text does not grow the bar's layout work, and that the panels' sizes stay as before.